When a conversion through VariantChangeTypeEx involves owned data, such as strings or arrays, and copying the converted value into the destination fails because memory runs out, the destination has already been cleared. The caller gets an error and has also lost whatever the destination held. A failed conversion should leave the destination exactly as it was, as it already does when the conversion step itself fails. Callers that pass the same variant in and out, or that keep using the destination after an error, depend on this.

For types that own nothing, ChangePlainType already works the safe way: it builds the value in a local, clears dest, and assigns it bitwise. For everything else, VariantChangeTypeEx does these steps. It copies src with VariantCopyInd into input. It converts input into output. It sets output.vt and then calls VariantCopy(dest, &output). VariantCopy clears dest before it copies. If the copy then fails to allocate a string or an array, the old contents of dest are already gone and nothing replaces them. That is the failure I need to remove.

I still want the copy out of the conversion's temporary, with strings as text copies and arrays copied once more. So I keep VariantCopy but point it at a fresh local, result. That is the only step after the conversion that can fail on allocation. Once it succeeds, I clear dest and hand it result's contents bitwise, then mark result as VT_EMPTY. This "clear then take ownership" step is the same one ChangePlainType does inline. I will pull it into a small helper that both paths call, so the two cannot drift apart. The helper has one remaining edge case: VariantClear on dest can itself fail. In that case dest is left however VariantClear left it, and result keeps its value. The cleanup at the end of VariantChangeTypeEx then clears result, output and input in turn. Each of those clears is fine after any failed step, because a failed step leaves nothing owned behind vt. After a successful move, clearing result does nothing.

Tests should force allocation to fail during the final copy, for both a string target and an array target. They should then check that dest still holds its earlier value and that the HRESULT is passed back to the caller. Successful conversions should give the same results as before, including when dest and src are the same variant. A failing clear on dest should return its error, and nothing should leak.